Open, Save and Save As in the File menu are disabled because their dialogs don't exist yet. A game can't be kept or resumed, whether from the menu, the command line or a dropped file. These should all work. Opening an unfinished game right after another game ended must resume play, not keep showing the old result.

The turn state drives a loop through LoopState. Once a game ends it sits in GameOver, and ResumeHumanTurn is the only way back, used when stepping through the record. If a saved game that is still in progress is loaded while the loop is in GameOver, the next tick keeps showing the old result. So I need a ContinueOpenedGame that, only when the loop is in GameOver, moves it to TurnStart with turn_phase_ at kFirstPhase. That way the next tick starts the opened game's turn. In any other state I leave the loop alone, since it is already running.

The file commands open modal dialogs and must mark the loop Busy while they do. Clearing Busy by hand on every return path is fragile: an exception, or an early return after a refused overwrite, would leave it stuck. A RAII BusyScope handles this. It saves the previous Busy value and restores that value rather than false, so a question asked inside a save dialog doesn't clear the outer scope's Busy. It can't be copied. Tests should pin down three things: the restore on an exception, the nested case, and that ContinueOpenedGame does nothing unless the loop is in GameOver.